The main window has no way to reach the report features. Other areas, such as checks, backup, search and the catalogs, are already hooked into the window's menus and actions. Reports should be available from the main window the same way, so users can run them without leaving the app.

The TfmMain constructor sets up each feature area with a free function that takes the window by reference: connectCheckCommands, connectBackupCommands, connectSearchCommands and the others. Each one wires its own actions to the window. The report commands need the same treatment. I'll include their header next to the other command headers and call connectReportCommands(*this) right after the search hookup. That keeps the constructor short and puts the report wiring in its own module, instead of adding slots and connections to TfmMain. The call comes before the combo box and rebuild connections, like the other command hookups, so the order stays the same.

Whatever the report module's connect function needs from TfmMain, such as specific actions, menus or data access, still needs a look. It has to be reachable from that module, probably the same way the other command modules reach it. The report header and source also have to be added to the build. A test should check that the report actions exist and trigger their handlers once the window is built, and that the existing command groups still work.